The alias editor mishandles two kinds of input. Renaming the current alias to a name with leading or trailing blanks keeps the blanks as part of the name. Minus terms such as "-md5", which remove an attribute from an alias, are not handled consistently. I want renames to trim surrounding blanks; padding around the current name should count as no change. The file should keep its ASCII "-md5". On screen the editor should show a real minus sign (U+2212), with the full description when full names are on. Adding or removing should accept either sign, with or without the description.

Right now `renameCurrentAlias` takes the name as given, and the rename test expects `currentAlias()` to equal the untrimmed argument. So " BASE\t" becomes a distinct alias, and " ALIAS1 " probably counts as a real rename that emits a change. Attribute terms have a similar gap. The display side has no special treatment for a leading minus, and typed text with U+2212 or a trailing description probably does not map back to the stored "-md5" term.

I will normalise at the editor boundary. Rename input gets trimmed before it is compared with the current name. That way " ALIAS1 " emits zero signals and leaves the map alone, and " BASE\t" moves the record under "BASE". Attribute input gets trimmed, the description after the short name gets dropped, and a leading U+2212 becomes ASCII "-" before the term is stored or looked up. Going the other way, `aliasAttributes()` renders a stored "-x" as "−x", and as "−" plus the full name when full names are on, so "-s" shows as "−file size". I could simply store whatever the user types, but that would write U+2212 into the configuration file, which the tool that reads it probably does not understand. Keeping the file ASCII and converting only for display avoids that. The rule editor needs the same behaviour, including minus terms of unknown names such as "−Dir", so the conversion should probably live in one shared place rather than be copied.

Tests should cover both rename cases, including the expected signal counts and that `currentAlias()` returns the trimmed name. For minus terms, they should check that a blank-padded "−md5 checksum" and a plain "-s" are stored as "-md5 -s". They should check both display modes, and that removal works by full display name and by short minus-sign form, which brings the attributes back to "p u".